Every subcommand of the command-line tool (number, the payments command, registers, month and probably others) carries its own private copy of the same small helper. That helper prints an optional message, then the subcommand's usage text, to the error stream and returns exit code 2. These copies are identical except for which usage text they print, so they can drift apart and must be fixed in several places. I want one shared helper for this, used by every subcommand. What users see must not change: the same messages, the same usage text and the same exit code 2.

In this file, and in the payments, registers and month command files, an anonymous-namespace function named usageError takes an optional QString message. If the message is not empty it writes it to err() followed by a newline. It then writes the file-local usage string to err() and returns 2. Each copy differs only in which usage constant it picks up from its own translation unit. The behaviour is correct. The problem is the repetition: four or more identical bodies that someone has to keep in step by hand.

The copies can't simply be merged as they stand, because each one silently captures its file's own usage string. A shared version has to receive that text from the caller. So I plan one shared usageError that takes the usage text first and the optional message second. The shared CLI header is the natural home, next to err() and CliOptions, though I still need to check exactly where those are declared. Callers then write usageError(usage) or usageError(usage, message). I considered keeping a message-only signature and registering the usage text once per command in some global or in CliContext. That hides state and makes the order of calls matter. Passing usage explicitly is one extra argument at each call site, and it keeps every call self-contained.

The parameter order needs care. With the message-first form, a defaulted message and the usage text after it, a call with one argument would be ambiguous to read. Putting usage first, with the message defaulted, means usageError(usage) reads naturally and matches the old no-argument calls. The usage constants here are const char* const. The shared function can take const char* and write it to err() just as before, so the output doesn't change byte for byte. The order stays message, newline, usage, and the return value stays 2. The call sites in commandNumber pass QStringLiteral concatenations and .arg() results. These are all QString, so they bind to the message parameter unchanged.

I also have to check for overload clashes. The copies live in anonymous namespaces, so once the local definitions are gone, name lookup falls through to the shared declaration. If any file I miss keeps its local one-parameter copy, a call like usageError(usage) inside it could still resolve, because const char* converts to QString. That file would then print the usage text as the "message" and then print usage again. So I need to search the whole project for every local definition and remove them all together, not only in the four files I know about. The month file's anonymous namespace ends right after the helper. Removing the helper there leaves the closing brace intact, which is fine.

Whatever file will define the shared helper has to include the stream helpers it uses. Every command file needs the header that declares usageError. They probably already include it through the common CLI header, but I'll check. There are also places that don't go through usageError at all, such as the error paths in registers that print "Nie ma wyciągu ..." directly. I'll leave those as they are.

For tests, I want a case that pins down the exact stderr text and exit code for one failure in each affected command. For example, an unknown --kind for number should print "Nieznany rodzaj dokumentu: " followed by the value, then the full usage text, and return 2. A missing verb should print only the usage text, with no blank line before it, and return 2. That last case guards against the double-print mistake described above.